Frame selection is coming: pictures get sharpness scores, faults and quality marks, and a quality graph window shows them. The UI interface has no way to tell such a view that those facts changed, and actions can't read back the status line. Both are wanted so the graph stays current.

Today the Ui interface lets actions set the status text, drive the progress bar and show the input view, but it can only write the status line, never read it. It also has nothing that means "the pictures' scores, faults, quality marks or the shown picture changed". With a quality graph window that plots each picture's sharpness and fault, something must tell it to redraw after a quality mark is chosen, after a load finishes, and after auto-align marks a picture Dont when its search does not settle. I am adding one coarse notification, showSelection, rather than separate calls per kind of change. The graph probably redraws everything anyway, and one call keeps every caller simple.

I am also adding statusText so actions can read the current line back, probably to restore it after a temporary message. Every Ui implementation has to provide both methods. MainForm gets them and passes showSelection on to the graph when it is open. The test double returns its stored status and counts selectionsShown. Tests should pin down that QualityMarkChosen, FinishLoad (even when nothing was loaded) and AutoAlign each raise that count.